The shared test input helpers cannot yet replace the private mouse and keyboard code in the toolbar floating tests. Those tests need to drag along a path with a rest at each intermediate point, not only in a straight line from one point to another. They also need scripted input that pauses between events when it is played on its own thread. Without both, each GUI test keeps its own copy of SendInput plumbing. I want the shared support to cover these cases so the duplicates can go.

Today `InputScript::Post` sends the whole batched `in_` vector in a single SendInput call, so a script cannot express a pause between events. `Drag` presses at `S.From` and moves straight to `S.To` in `Steps` steps, sleeping `StepMs` after each move. The toolbar tests' `DragAlong` walks a list of points instead, and rests 60 ms at each inner point. That rest probably lets the dock and float logic react before the next leg starts. To match it, I give `DragScript` a `Via` list and build the path as From, then each Via point, then To. Each leg is interpolated in `steps` steps, with a 60 ms sleep between legs but not after the last one. An empty `Via` gives exactly the old single leg, so existing callers behave the same.

For pauses I add `Wait(Ms)`, which records the current event count together with the delay. `Post` then sends the events up to each recorded index, sleeps, and sends the rest at the end. Recording an index is simpler than putting sentinel entries into the INPUT vector. Sends of zero length are skipped, so a wait at the start, several waits in a row, or a trailing wait all work. A negative Ms sleeps zero. Post clears both vectors. The header needs `<utility>` for the pair. I still need to check how `Send` treats waits, since it probably posts on the calling thread. A test should check that a drag through Via points ends docked or floating as the old helper did, and that a script with waits delivers every event.